The shell DDE server and command names that the browser wrapper answers to are hard-coded defaults, and tests can only change them through a scoped override. Wanted: the names are read from the registry's classes root when a wrapper is created, the way a desktop shell registers them. The program's start should record the desktop's registration there without overwriting entries that already exist. Anything missing should read as empty and match nothing.

Right now DefaultShellDdeNames builds fixed names: IExplore/WWW_OpenURL for pages, Folders/AppProperties for folders, and command names taken from literal ViewFolder, ExploreFolder and FindFolder texts. ShellDdeNames returns those unless a ScopedShellDdeNames override is active. So what a wrapper answers to never follows what is actually registered. I'll drop the default function and the override from the header. In their place I'll declare RegisterDesktopShellDde, which writes each verb's ddeexec key, with its Application and Topic subkeys, only when that key does not exist yet. ShellDdeNames will read those keys from the classes root, and DdeCommandName will parse the command names out of the stored command texts. A value that is missing or not text reads as empty.

Startup widget registration has to call the new register function. Test setups need a temporary registry store with the desktop registration written into it. Tests should check three things: the desktop names come through as expected; an edited Application or command value is picked up by the next wrapper and is not overwritten by calling the register function again; and an empty store yields all-empty names and refuses every conversation, including one to IExplore/WWW_OpenURL.